The demo launcher seeds profiles and then starts several clients, but the run is unreliable. Profile and settings data the seeding step writes may not be fully on disk when the default profile is recorded and the clients start. When two clients of the same user run side by side, the second can hand itself over to the first as a repeated launch would, instead of running on its own. When a client exits, the demo gives no indication of how or with what exit code. The demo should start every client independently from complete seeded data and report each client's end.

Right now `seed` loads and unloads plugins through the profile and settings managers, then opens profiles.ini with QSettings to set the default profile. The managers write their files whole as they go, and nothing tears them down before that step or before the clients launch. So their final state may never be written, or a later write may overwrite what we just put there. Deleting `VeskProfileManagerPrivate::instance` and `VeskSettingsManagerPrivate::settingsMgrInstance` at that point makes them flush and get out of the way. That means including the private headers. It's a bit intrusive, but there's probably no public teardown I can call. I still need to check that these destructors clear the static pointers, or at least that nothing touches the managers afterwards, so nothing double-deletes at exit.

`startClient` redirects APPDATA and the XDG data, config and cache dirs to the per-client root, but it leaves HOME and XDG_RUNTIME_DIR alone. The single-instance handover probably keys on something under the home or runtime directory, so two clients with different roots still find each other. Pointing HOME and XDG_RUNTIME_DIR at the root too separates them. One edge case: XDG_RUNTIME_DIR normally expects strict permissions, so some libraries may warn about it. A warning is acceptable here.

For visibility, the `finished` handler should take the exit code and status and print whether the client ended normally or crashed, flushing stdout so the line survives quitting. It keeps decrementing `running` and quits the app when the count reaches zero. A test should start two clients from seeded roots and confirm that both stay up as separate processes. It should also confirm the seeded profile is the default one in each client, and that one end line is printed for each client.